The NTFS parser keeps one MftEntry for every MFT record slot. On large volumes that means millions of entries, and each one is about 128 bytes. Memory use climbs fast with volume size, mostly because of wide 64-bit links and fields that nothing needs. I want the entry cut to about 80 bytes. Listing, naming, orphan handling and extension-record handling should behave as they do now. On a volume large enough to pass 32-bit limits, the cost should be visible and predictable: some names or extra entries get dropped cleanly. Nothing should wrap around silently or corrupt state.

The MftEntry struct opens with many 64-bit fields. These are the name offset, parentIndex, firstChild, nextSibling, lastChild, selfIndex, allocatedSize and baseRecord. It also keeps a 4-byte signature array only so isFileRecord can compare it with "FILE". The static_assert allows up to 128 bytes. selfIndex is written in appendEntry and buildTree. allocatedSize is copied in storeParsed and adoptExtensionNames. I will drop both and make sure no reader is left. Tree links become int32, nameOffset becomes uint32 and nameLength becomes uint16. The signature becomes a single bit set by setSignature, which keeps every memcpy of "FILE" as a one-line substitution. The struct should then fit 80 bytes.

Narrowing means every writer has to respect the new bounds. Several places append to nameStore_ by hand and write the offset and length directly: addStream, indexNameEntry, setName and the ORPHAN_ENTRY node in buildTree. I am routing all of them through one storeName. It refuses text longer than 0xFFFF, or text that would push the store to kMaxNameStore. In that case it clears hasName instead of truncating an offset. For parsed records, commitName decodes UTF-16 straight into the store, so storeParsed checks ahead of time. It uses three bytes per unit as the worst-case UTF-8 growth before it commits. The store has no compaction, so I leave the entry nameless rather than trying to reclaim space. baseRecord can really exceed 32 bits on a large MFT. Clamping it to kFarRecord keeps it non-zero, so "this is an extension record" is still true, and only the exact number is lost.

Entry indexes now fit in 32 bits, so addExtraEntries must cap streams and then index-slack names to whatever is left under kMaxEntries. I need to confirm the main MFT read also respects kMaxEntries. Some call sites still cast to int64 when assigning links, such as addStream's nextSibling and indexNameEntry's parentIndex. Those casts narrow implicitly, which is fine below the cap, but the build should be checked for warnings.

A test should pin the size with the static_assert. It should check that isFileRecord holds for parsed, orphan and index-slack entries. It should check that a name longer than 0xFFFF code units leaves hasName false. It should check that a baseRecord past 32 bits reads back as kFarRecord and still counts as an extension record. It should also confirm that stream names of the form "owner:stream" still round-trip.